The in-memory window and the Qt window each keep their own name-to-control table, with the same kind checks, duplicate-name abort and lookup-failure messages written twice. The two drift apart easily. Both should share one implementation so that lookup and registration behave the same in both backends.

Right now the memory window header declares a private Entry struct (kind, a Control pointer, and a MemoryTimer pointer for timers), a map keyed by name, and a Lookup helper. Lookup aborts through AbortOnControlLookup when the name is missing or the kind differs. The constructor does its own duplicate-name check with fprintf and abort. The Qt window has almost the same Entry, with Timer in place of MemoryTimer, and its own Lookup. I want one registry type that both windows hold as controls_. It would be filled with Add for ordinary controls and AddTimer for timers, and read with Find by typed id. The typed ids already carry their kind in kKind, so Find can check the kind without a separate argument.

Because the two windows use different timer types, the registry probably has to store timers through a common base and let each window downcast. That still needs a look. ControlKindName needs a public declaration so the registry can build its messages. After the move, the memory window no longer needs its Entry or Lookup. A test should pin down that a duplicate name still aborts, that a missing name aborts, and that a kind mismatch reports both the expected and the actual kind. It should also check that Get on a timer name still fails, and that each typed accessor returns the right control.